When the component grid has a pending edit that the database rejects, for example a blank name, adding components from a method still goes ahead. The edited row can end up overwritten with a method name. The operation should stop before adding anything. The edited row should keep its stored values, the grid should return to browse mode, and controls should stay enabled.

Right now `TResultSet::append()` returns void. When `checkBrowseMode()` fails, which probably means a pending edit could not be posted, it returns silently with no row appended and the current row unchanged. A caller such as `AddCompsFromMethod` cannot tell this happened. It then goes on calling `setValue` and `post` as if a fresh row existed, so the method name lands on whatever row is current, which is the edited one. I could have the caller check `state()` after the call instead. But making `append()` return bool states the contract directly: false means nothing was appended and the current row is untouched. I'll document that in the header.

Callers of `append()` need a look. `AddCompsFromMethod` in particular must stop on false. With a test `postErrorText` is the only error expected, so it must also avoid adding a second error of its own. The test should start an edit that sets Name to empty and then add two names. It should then check that exactly `postErrorText` was shown, that neither the stored components nor the grid column gained any name, that the state is Browse, and that controls are not left disabled.